When the tests run without an existing desktop, the test main enters one. A program under test that then creates the first window ends up with the desktop's own process attached to its error stream. That stream stays open, so capturing the program's stderr can hang or misbehave. The desktop's startup should not depend on programs under test.

Today main calls maj::test::ecran::EntrerBureau() whenever maj::test::ecran::Absence() returns empty, then goes straight to RUN_ALL_TESTS. The desktop's own process starts only when the first window is created on it. If that first window comes from a program under test, the new process probably inherits that program's handles, including its error stream. The stream then never reaches end of file, and the test reading it waits.

To avoid this, I create a throwaway window myself right after entering the desktop. A 1×1 WS_POPUP of the built-in STATIC class needs no class registration. I destroy it immediately, since only its creation matters. If CreateWindowExW fails I skip DestroyWindow and carry on. That case is no worse than today.

I prefer doing this here, once, over adding the same step to each test that launches a child. It also only happens when the desktop is entered, and it sits inside the same condition.

A test should run a child process that creates a window and check that reading its stderr finishes once the child exits.